The command-line `buchen` command takes bookings for any date, including months the entry mask refuses: months before the company's recording start, or after the current month. It also accepts texts with line breaks, control characters or ";". Bookings from the CLI should obey the same rules as the mask.

Today the month rule exists only inside TframeErfassungsmaske::monatsMenuesFuellen. There the first offered month is the month of Firma.ErfassungsBeginn, or January of the current year when that date is invalid, and a month is enabled when its first day falls between that start and today. The CLI never checks this, so `buchen --datum` with a date outside that range goes straight into the working month. I'll move the rule into two free functions next to BuchungsmaskeLeerenWerte in the mask-start code. The menu and BefehlBuchen can then share them instead of the CLI copying the comparison. The check should also require the constructed QDate to be valid, so that a bad month or year is rejected and not compared as an invalid date.

In BefehlBuchen I also reject the text options when they contain Other_Control characters or ";", before the month check. The test should try December 2025, next month, 31.12.9999, a "\r\n" text and a ";" in rechnr. Each must fail with a nonzero return code and print no "gespeichert".